When a new currency is picked in any column of the currency page, each line is reconverted from that column's figure. On a line where the user typed the amount in another column, the typed amount is overwritten by a rounded conversion of a figure the page wrote itself. Picking the currency also moves the focus through the amount fields, which can disturb a line being typed. The amount the user typed should always stay as typed, in its text and font, and only the page-written figures should follow the new rates. A half-typed line should also come back at the new rates once it is left.

Today NewCurrency sets m_bConverting and walks every line. For each line whose field in the changed column is non-empty, it calls SetFocus on that field and then ConvertLine(column, line). ConvertLine prefers m_converted[column][line] when it holds a value: it converts the line from that stored value rather than from the rounded text. The comment states the intent, that amounts in this column stay and the two other columns follow. That is only correct when the user typed in this column. If they typed "25" in column 2, column 1 holds a page-written figure in the old currency. That figure is now read as an amount in the new currency and converted back over the user's 25. Over several currency changes the user's number drifts into rounded conversions of conversions.

The focus walk is its own problem. Moving the focus through the fields sends kill-focus to whatever field was being edited, so a half-typed number can be reported as left unfinished. It is also why m_bConverting exists at all: OnSetFocusAmount1 checks it to keep the input panel down.

The fix is to convert each line from the one amount the user actually typed, in whatever column it is. I am adding TypedColumn(line), which returns the first column whose m_converted slot is empty and whose text is non-empty, or -1 when there is none. A line holds at most one such amount, because each entry writes or empties the other two fields. ConvertLine then reads only the typed text, never a held value. I am moving the text-to-rate step into ConvertedAmount(typed, from, to). It returns nothing when ReadTypedNumber gives no plain number, as with "1,234,5" mid-typing, or when ConvertAmount refuses. In that case the other fields are emptied in the normal field font, as before. NewCurrency now loops over lines calling ConvertLine(TypedColumn(line), line) where a typed column exists, and the loop never touches the focus. With no focus moves, m_bConverting goes, and OnSetFocusAmount1 raises the input panel unconditionally. RecomputeTotals runs once after the loop instead of once per line, and the combo gets the focus back at the end.

One edge is the line currently being typed into. m_beforeTyping keeps its texts and converted values so the line can be restored if the user leaves an unfinished number. If the rates change while that snapshot is held, the restore would bring back figures at the old rates. So I also recompute the snapshot. I find its typed column the same way, with no converted value and non-empty text, and refill the other two converted slots from it. Any text whose conversion fails is emptied. It stops after the first typed column. A snapshot with no typed column is left alone.

Clear All has a related gap. Writing an empty text through WriteField could leave a half-typed number pending, and the field would then complain after being cleared. It should use the field's ClearText, which drops the unfinished number and cancels the delayed message, so nothing is told about a field the user chose to empty.

A test should type in different columns on different lines, including a line typed in one column and then another. It should then change the currency in each column in turn and also apply a rate update. After each step, the typed texts and fonts must be unchanged and the other fields must read the typed amount times the rate ratio. It should also half-type a line, leave it, update the rates, and check that the line returns at the new rates with exactly one message shown. The rate-update path probably goes through the same conversion, but that still needs a look.